The per-server statistics for the message queue do not say how many connections were accepted, registered, or dropped before they registered. A server flooded with silent connections therefore cannot be told apart from a healthy one. These counts should be exposed for each server, and the cap on unregistered connections should be visible to code outside the implementation file.

Right now the cap on accepted but unregistered connections sits as a file-local constant in the implementation, next to the read callback limit. When the cap is exceeded the oldest connection is dropped, and nothing counts that. The server's stats block carries no record of what its counters mean for a listener. I am moving the cap into the shared header next to the other limits, so tests and tooling can reference the same value. I am also documenting the meaning of three existing counters in msgq_server_t's stats. conn_up counts accepted connections, rx_register counts registrations seen, and conn_close counts accepted connections dropped before they registered.

The counters are bumped in the implementation file. msgq_tmp_close looks up the server by the temporary handle's path, and so does msgq_handle_register_msg. I reuse the existing stats fields instead of adding a new struct, because that keeps the counters in one place. One edge case: msgq_tmp_close only counts when sock_fd is still open, so closing a connection twice does not inflate conn_close. A test should open more than MSGQ_MAX_TMP_CONNS silent connections and check that conn_close rises by the overflow.